When the server's clock is set back, the tubing statistics service adds time for the step across the jump to the running row. The time sums on the row shrink, so it shows wrong totals. A backward jump should add no time. Later steps should count as usual.

In PollData, when a sample belongs to the current element, I take dt as time minus FPrevTime and call AddStep whenever dt is below kMaxStep. A negative dt passes that check, so a clock stepped back subtracts from CommonTime and the other sums. The lower bound is missing, not the upper one. I require dt > 0 as well, so a step back, or a repeated timestamp, adds nothing. I still expect FPrevTime to take the new time afterwards, so steps after the jump count normally. I want to confirm that in the surrounding code. I keep the row open rather than closing it or treating the jump like a long gap. With dt not positive, the step-count toward WriteRow does not advance either.

The test feeds 100, 101, then 40, 41, 42 on one element and ticks. CommonTime must be exactly three seconds: one from 100 to 101, nothing for the jump back, and two from 40 to 42.